Canvas ownership in this header is handled by hand through raw pointers. CreateCanvas and LoadCanvas hand back raw pointers that the caller must remember to free with DestroyCanvas, and the class holds its save-under picture as a raw pointer marked "owned" in a comment. That makes leaks and double frees easy. Ownership should be stated in the types and released automatically. The LoadCanvas comment should also say plainly that the returned canvas is always top row first.

At present the class keeps saveUnder_ as a plain Canvas pointer, with a comment saying it is owned. CreateCanvas and LoadCanvas return raw pointers, and the only thing telling the caller to free them is a comment saying the caller owns them. The rule lives only in prose. Any early return, or any path that forgets DestroyCanvas, leaks a canvas, and nothing stops a caller from freeing the same one twice.

I'll make CreateCanvas and LoadCanvas return std::unique_ptr<Canvas>. DestroyCanvas will take one by value, so handing a canvas back moves it in and the pointer is used up. saveUnder_ becomes a unique_ptr as well, which means the header needs <memory>. SaveUnder() keeps its const Canvas* return through get(), so readers of the save-under picture do not change. I'm keeping DestroyCanvas rather than dropping it. Callers that want to free a canvas at a chosen point can still do so, and the body may have screen-side bookkeeping that a plain delete would skip; I still need to check that. I could keep raw pointers and only tighten the comments, but that leaves the same trap in place.

Every caller of CreateCanvas, LoadCanvas and DestroyCanvas has to move to the new types. The code that currently deletes or destroys saveUnder_ by hand, probably in the destructor and in the restore path, needs to become a reset or move. While I'm in the header, I'll reword the LoadCanvas comment to say the result is top row first, whatever row order the file stores. Tests should check three things: a null return when the picture can't be read, the save-under being present and then released across show and restore, and LoadCanvas returning upright pictures for both row orders.